Snapshot records and snapshot history rows both use "slots" for different things: one holds full slot entries with patch, verified and random flags, the other just 0-based slot numbers. Give each field a name that says what it holds, with behaviour unchanged.

Right now TSnapshotRecord has a vector of TSlot called slots. RecordSnapshot walks it to store each placed patch and write a sighting row. TSnapshotRow also has a field called slots, but it holds plain ints, the 0-based slot numbers in the bank in ascending order, which History fills from the query. Inside History an int local named slot is pushed into .slots, and it also keys the state map. So "slot" means a struct entry in one place, a number in another, and a SQL column in a third. I want to rename the two fields, not change their types. The record's vector becomes places, since each entry is a placement. The row's vector becomes numbers, with its comment reworded to say it lists the slots in the bank.

This is a pure rename. The SQL, the changed counting and the ordering all stay as they are. The struct definitions change with it, and the existing snapshot test moves to the new names. It should still show that the older fetch row lists 0, 1, 2 and that the send counts one change. Any other callers, probably UI code, still need a look, though the compiler will flag every one.